The image-reading benchmark does not measure what its name says. Each timed iteration also lists the fleet folder, loads every configuration's history and gathers the results into containers. Those costs are mixed into the number we use to judge how fast images are read, so it does not tell us what reading costs when the list reads images one at a time. I want the timed part to cover only reading each image file, with the setup done once beforehand. The two field-diff benchmarks must keep comparing the same then/now image pairs as they do today.

Right now `BM_Part_Read_Images` calls `Read_Image_Pairs(fleet)` inside the timed loop. That function enumerates the subdirectories of `fleet.folder`, calls `List_History` on each configuration and checks that the history is not empty. It then reads four files per configuration and appends the bytes into four separate `QList<QByteArray>` members. So every iteration pays for a directory listing, a history listing per configuration and the list growth, on top of the `Read_Bounded_File` calls we actually care about. The number includes filesystem metadata work, not just image reads.

The fix I want is to separate finding the paths from reading the files. I'll have a helper walk the fleet once and return a flat `QStringList` of paths. The timed loop then just iterates those paths and reads each one, passing `.bytes` to `benchmark::DoNotOptimize` so the read can't be dropped. This matches how the list reads images, one file at a time. I considered wrapping the enumeration in `state.PauseTiming()`/`ResumeTiming()`, but pausing per iteration is expensive and noisy in Google Benchmark. Hoisting the setup out of the loop is simpler and exact.

The diff benchmarks still need the bytes loaded up front, so `Read_Image_Pairs` stays, but I'll build it on the same path helper so the two can't drift apart. Keeping four parallel lists would mean the helper returns four path lists, or the reader has to sort paths back into buckets. A single flat list in a fixed order is less code. The order per configuration is bank1 from the front history entry, then the folder's `bin/bank1.bin`, then bank2 from history, then `bin/bank2.bin`. That is then, now, then, now.

`BM_Part_Full_Field_Diff` and `BM_Part_Quick_Field_Diff` then step through the flat list by four. They pass `images[i]` and `images[i + 1]` to `Diff_Bank1`, and `images[i + 2]` and `images[i + 3]` to `Diff_Bank2` or `Diff_Bank2_Quick`. Argument order stays then-before-now, as today. Since exactly four paths are appended per configuration, the size is always a multiple of four. I'll still write the loop condition as `i + 3 < size` so a short tail could never index past the end.

Edge cases: the empty-history check moves into the path helper, so it still fails through `bench::Fail` during setup rather than inside timing, which is where it belongs. Reading through `Read_Bounded_File(...).bytes` is unchanged, so any bounding or error behaviour of that function applies the same way. Directory order stays `QDir::Name`, so iteration order is deterministic. I should also search for any other use of the old `bank1_then`/`bank2_now` members in this file and update them.

To check the result, the read benchmark should now scale only with the number and size of image files, and should drop noticeably once listing is out of the loop. The diff benchmarks should report about the same times as before, since they decode identical pairs. A quick sanity check is to confirm `pairs.images.size()` is four times the number of configurations, and that each group of four lines up with the intended history and folder images.